The main window's public interface is cluttered with event-handler methods: one per generate button, one for the timer tick, one per language menu item, and one for the form's load. Tests call these directly, so they skip the wiring a user would actually go through. The window also carries a hidden directory control, and an accessor for its path, that nothing uses. I want those handlers out of the public API and the unused directory control gone. Tests should drive the window only through its buttons, menu actions and timer, so that they check the real connections.

Today the tests press a generate button by calling `Command1_Click()` or `Command2_Click()` on the window, and they advance the counter by calling `Timer1_Timer()`. They switch language by calling `arabic_Click()` or `englishs_Click()`. All of these are public members. The constructor connects the buttons' `clicked` and the timer's `timeout` to the same members, and it calls `Form_Load()`. Because the tests go straight to the handlers, a broken connection would pass unnoticed, and the handler names are the only way in. The window also creates a hidden `Dir1` widget that holds `QDir::currentPath()` and exposes it through `dir1Path()`. Nothing reads it except one test written only for it and the checks at the end of the welcome-label test.

I plan to make the window's behaviour private, with names that say what it does. The buttons get lambdas that generate the code for their own pane. The timer gets a private tick handler, and the startup work gets a descriptive name. The menu's New User and Sign In items become signals, so the window opens nothing itself, and the class comment should say so. I am removing `Dir1` together with `dir1Path()`, its test, the checks at the end of the welcome-label test, and the `QDir` and `QTemporaryDir` includes they needed.

I could keep the handlers public under new names, or make the test fixture a friend. Either choice would keep the tests tied to internals and leave the connections untested. Clicking the real button instead runs the whole path. For the timer and the language choice, a small pair of testing helpers is cleaner than exposing anything. One sends a timer event to the child timer, whose object name stays "Timer1" so the helper can find it. The other probably finds the menu action by object name and triggers it.

There are a few edge cases to check. The Arabic pane is hidden at first, and several tests press its button while it is hidden. `QAbstractButton::click()` still emits `clicked` for a hidden widget, so the refusal for an empty Arabic grid must still appear. The language test calls for the already-shown pane again, when its menu item is probably hidden. The helper has to reach the handler anyway, and I believe triggering a hidden but enabled action still fires. The `duringAgeRead` hook ticks the timer while the age is being read. The helper must run the tick synchronously, so that the counter read last still shows 3 and `elapsed()` is 3. The modal refusal box test relies on a synchronous click too, so its polling timer can press OK while the box is open.

The other test file needs the same substitutions and now includes `QPushButton`. The welcome-label test ends right after checking the caption. The header loses its `dir1Path()` declaration and the public handler declarations. I still need to look at the rest of the project, such as the sign-in and new-user flow, for any code that used `dir1Path()` or connected to `NewUser_Click`/`SignIn_Click`. That code has to move to the new signals.

The tests should pin down several behaviours. An empty grid is refused with the right title and prompt for each pane, reads no age, and leaves the previous code in place. Each button writes only into its own pane's code box. A press reads the age first and the counter last, at the moment of the press. The existing expected strings stay as they are, so the move from direct calls to widget-driven input must not change any output, only the route by which it is reached.